The value-operation helpers that apply binary operators (ApplyBinary and the arithmetic under it) take the parser's raw token codes. So the math and variable library functions have to include the token list just to ask for "greater", "plus" or "equals". The operators should be expressed independently of the parser's token spelling, so that library code no longer depends on tokens.h.

Today ApplyBinary takes a uint8_t token code such as kTokGt, kTokPlus or kTokEq. In this math library file, MinMax passes kTokGt or kTokLt, and IncDec carries kTokPlus or kTokMinus in its lambda. That is the only reason the file includes script/tokens.h. The variable functions do the same with kTokEq. The value code switches on those token constants too, so the evaluator's operator semantics are tied to the lexer's numbering. I want a small strongly typed enum of the language's binary operators in the value header, and ApplyBinary and Arith switching on it. I don't want to keep the uint8_t and just add named constants: a typed enum stops a stray token code from being passed in, and it lets library files drop the tokens include entirely.

The parser still has token codes. So ApplyInfix needs a mapping from token code to operator that returns nothing for a non-operator token. That case should report the same "Invalid operand types" error, which keeps behaviour unchanged. The CASE range checks switch to the enum too. IncDec's parameter type changes to the enum, and INC and DEC pass Add and Subtract. Tests should confirm that MIN, MAX, INC and DEC give the same results as before, including string comparisons in MIN and MAX, and that every infix operator still evaluates as before.